While results are being retrieved month by month, the user cannot tell which month is being fetched or how far the walk has got. The progress display should name the month as a normal calendar year and month and show "position/total" of the months to fetch.

PageMonth stores its year as an era year, not a Western one. That is the form the results pages use: pageName prints it as two digits next to the month. It is the wrong form for a user. The walk is gaining a progress hook, so I want PageMonth to give two things. The first is its calendar text, such as "2005年7月", which adds kEraBase to the year. The second is how many months lie from one month to a later one. Keeping both on PageMonth means the walk code does not repeat the era offset or the year arithmetic. Converting through std::chrono::year_month would also work, but plain arithmetic on year and month is shorter and handles the change of year directly.

monthsTo counts both ends, so the same month gives 1. The walk can then use the same call for its position (first page month to the current one) and for its total (first page month to lastMonth). When the later month is actually earlier, the result is clamped to 0 rather than going negative. The test should pin down the first progress line: a walk that starts at era month 17/7 and has lastMonth 18/2 must show "参照中 2005年7月 1/8". That checks the calendar text, the inclusive count and the count across a year boundary.